The setup dialog builds its language list from an assumed executable path, a file named "tonalith" in the program folder. If the binary has another name or is started some other way, the languages offered may be wrong. The list should follow the program that is actually running.

Right now the TSetupForm1 constructor calls AvailableLanguages with ProgramFolder() and JoinPath(ProgramFolder(), "tonalith"). The second argument is a guess at the executable's location. It only holds when the binary keeps that exact name in that folder. A renamed build, a suffixed binary or a packaged install can break it, and then the language lookup probably looks at a file that does not exist. The restart code in main already asks QCoreApplication::applicationFilePath() for the real path. I'll use the same call here rather than piece together a name that might drift. ProgramFolder() stays as the first argument.

While I'm in this file I'll tidy the includes. QButtonGroup and QScrollArea no longer seem to be used, and <algorithm> belongs with whatever std algorithm the file relies on. I'll add QCoreApplication for the path.

Elsewhere, OutputGain looks unused, so its declaration, definition and test can go. That still needs a project-wide search first. In main, the local vector named argv shadows main's parameter, so I'll rename it to command.

A test of AvailableLanguages should pin down that it works with an executable path whose file name is not "tonalith".